The test sources are not laid out the way the project's code formatter would lay them out: trailing comments on neighbouring lines sit at ragged columns, and over-long assertions and one-line lambdas elsewhere are wrapped by hand. The tests should match the formatter's output, so format checks and future edits produce no noise.

In this text-file test, the last three assertions each carry a trailing comment: "no temporary left", "File not found" and "Path not found". The first two comments are placed right after their code, while the third line is longer, so the three comments start at different columns. The formatter aligns trailing comments on consecutive lines. So I pad the first two so all three line up with the "Path not found" comment. The code and the comment text stay exactly as they are.

This is one part of a sweep over the test files. Elsewhere I wrap over-long EXPECT_EQ calls and string concatenations, break multi-statement lambdas onto separate lines, and realign the columns in the kS1Lines initializer. I leave all of this layout to the formatter rather than hand-tuning it, so the next run finds nothing to change. None of it alters behaviour. There is nothing new to test. What I need to check is that the formatter reports no differences and that every test still passes with the same expectations.